The result type carrying a value or an error, with its kind, notes and context, lives under the image layer. File, codeplug and UI code all use it, so they depend on image for something generic. It should sit in the shared base layer so any layer can use it.

Today this header includes image/outcome.h and declares BlockData and BuildWriteFrames as returning image::Outcome. The same type is used by the codeplug save and open code, the file helpers and the main window. None of that has anything to do with the radio image. Keeping Outcome, Failure and ErrorKind under image makes every caller reach into image for a general-purpose result. I am moving the header to base/outcome.h and the names into namespace base.

I could leave aliases in image pointing at base, but that keeps two spellings alive and hides the dependency. I would rather rename every use outright. In this header that means the include plus the two return types, with no change in behaviour. Elsewhere I update codeplug's SaveFile, WriteAtomically and the SaveText and OpenResult aliases. The command-line ReadFile and WriteFile wrappers and TForm2::startTrace change too, and any other stragglers the build turns up. Existing tests should pass with only the include and qualifier updated.